Several end-to-end test helpers each build a child process's environment and argv by hand. Each one copies environ, drops or replaces the overridden names, appends the new values, and turns the strings into null-terminated char* arrays for execve or posix_spawn. The crash-test child, the ostrel process wrapper and RunProcess all carry their own copy. One of them also strips HOMEDRIVE and HOMEPATH inline. We want one shared way to describe environment changes and build these arrays, so the copies cannot drift apart and new helpers reuse it.

Today RunProcess takes a map from name to optional value. It walks environ and keeps every entry whose name, the text before the first '=', is not a key in the map. Then it appends "k=v" for each key that has a value, so a nullopt entry removes that variable. Next it builds envp and argv by pushing each string's data() and ending with nullptr. The crash Child constructor repeats this logic word for word. The OstrelProcess wrapper has its own variant. It takes plain string values, never removes anything, and skips HOMEDRIVE and HOMEPATH with an inline name check.

I'll split this into pieces other headers can call. An EnvOverrides alias names the map type. Environment(env) returns the merged strings. CStrings(strings) returns the pointer vector. CStrings takes a non-const reference and hands out pointers into those strings, so the caller must keep the strings alive, and unmoved, until the spawn. All three call sites keep their environment and argument strings as locals alongside the pointer vectors, which satisfies that. I'd rather keep these as two small functions than make one spawn helper. The callers differ in how they spawn: RunProcess uses pipes and a timeout, and the others use posix_spawn with file actions, so only the environment and argv building is truly shared. RunProcess's behaviour stays the same.

Each other file then includes this header and drops its own extern environ. OstrelProcess expresses its HOMEDRIVE and HOMEPATH stripping as nullopt overrides and then copies the caller's env over them. If a caller sets either name explicitly, that still wins over the strip, as before, which I think is reasonable. A test should check that a nullopt override removes an inherited variable, that a value replaces an inherited one, that untouched variables pass through, and that both arrays end with nullptr.